The vectorised sine path for loop tones does more work than it needs to. On every block of four samples it pulls the phase-shifted turn back below one with a compare, a mask and a subtract before the table lookup. That extra step costs time in the hottest loop of tone generation. The goal is to drop it while keeping the output unchanged. The four-lane path should also take a tone only when its phase is within [0, 1). Tones with any other phase should go to the scalar path, so the vector lookup never reads past what the table covers.

Right now `fitsLanes` accepts a tone when its period is positive and below `kMaxLanePeriod`, and its cycles are non-negative and below the period. The phase is not checked. In the four-lane loop, each turn is `lanes * invPeriod + phase`. When the result is at or above `one`, it is brought back by subtracting 1 under a `_CMP_GE_OQ` mask, and then it goes to `sineAt4`. `SineTable` holds `kSize + 1` entries, so the lookup can only handle a turn in [0, 1), where the extra last entry closes the interpolation.

I want to remove the wrap. The cheapest way is to make the table cover two periods. After the first `kSize + 1` entries are filled as they are now, I copy entries 1 through `kSize` into positions `kSize + 1` through `2 * kSize`. That gives `2 * kSize + 1` entries, and a turn anywhere in [0, 2) finds its neighbours. For t in [1, 2), t − 1 is exact in double arithmetic. So t·kSize sits exactly kSize above where the wrapped turn would land, with the same fraction, and the interpolated value matches the old result. I prefer this to keeping the compare-and-subtract or using a floor, since both cost instructions on every block. The price is a second copy of the table in memory.

This only holds if the turn stays below 2. The lane term is below 1 because cycles are below the period, so the phase must also be in [0, 1). I will add that condition to `fitsLanes`. A phase outside that range, including a negative one, then takes the scalar path, which I assume already handles it. Code that reads `v_.size()` or assumes the table has `kSize + 1` entries, such as `sinAngle` or the scalar lookups, probably still works because the first period is unchanged, but I still need to check it. I also need to check that `sineAt4`'s gather indexing does not clamp to `kSize`.

For tests: vector and scalar output should match bit for bit for tones whose phase is near 1 and whose cycles are near the period, so the turns approach 2. A tone with phase exactly 1.0 or a negative phase should be turned away by `fitsLanes`. The second half of the table should equal the first half entry by entry.